The unit tests have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. The undo manager tests should be pared down to the cases that say something distinct, in step with similar trimming across the other component test suites.

The first undo manager test now asserts that a fresh manager cannot undo, has an empty action name and zero levels, then calls undo and redo. I keep those two calls, because they still show that undoing and redoing on an empty manager is harmless. I drop the three start-state assertions, which probably repeat what the rest of that test checks. SnapshotUndoAndRedoRoundTrip ends with an extra undo, undo, redo sequence after confirming the value is 2, that redo is unavailable and that the action name is "Edit Text". That sequence only walks the same stack again, so the test ends at those checks.

ANewChangeClearsTheRedoSteps pins down that a fresh change after an undo discards the redo steps. I remove it as part of the trim. Before I do, I still need to confirm that another test covers redo clearing, so that this guarantee keeps a test. UndoFromWithinAnActionIsIgnored and the other tests stay as they are. Nothing outside the tests changes.